The recording message sink used throughout the tests lives in the production `common` namespace. Test-only code should not ship with the product library. The sink should move into a shared test-support location, and every test suite should keep using it exactly as it does today.

Right now the config-tool stepping tests create a `common::RecordingSink`. They pass it to `stepThroughParameters` as the message sink, then check its contents, and the same thing happens across the link, projects, svf, convert and settings suites. A recorder that keeps messages and replays scripted `answers` is test scaffolding, but it sits next to the real `common/message_sink.h` code. I want it in its own test-support header, `recording_sink.h`, under the `tobrine::testing` namespace, the same way the emulator process helper is moving.

Several suites already declare their own nested `testing` namespaces, such as `tobrine::config_tool::testing` and `tobrine::link::testing`. A bare `testing::RecordingSink` would then resolve to the wrong place, so I spell out the fully qualified `tobrine::testing::RecordingSink` everywhere. In this file that means adding the include and changing the two declarations. The header probably has to be reachable from every test target's include path. The existing `RecordingSink` self-test should keep pinning message order and scripted answers, now against the moved type.